A preview of a rename run should say, file by file, what the run will do, without touching anything: whether each new name will be a hard link, must fall back to a copy, or will fail, and why. Today the only way to learn this is to attempt the link, which creates files. The preview must match the real run exactly, including file systems that allow no hard links (FAT, exFAT, and exFAT on a memory card mounted through FUSE), a missing target directory, an overlong name, another device and a file at its link limit.

Today `link` does everything at once. It rejects a copy-temporary target name, runs `fstatat` on the old file without following symlinks, handles a symbolic link, fails on a non-regular file and returns CopyInstead for a read-only one. Only then does it run the fault hook and try the real link. Everything after the read-only check depends on actually calling the kernel. A preview cannot go that far, and the test fixture checks that a preview leaves both the files and the listed rows exactly as they were.

The preview will only be trusted if it judges the old file the same way the run does. So I move the checks that come before the link into `decidedBeforeLink`. It returns an optional result and fills in `source` for the caller. `link` and the new `expectLink` both call it, so the two cannot drift apart on symlinks, non-regular files or the no-write-bit rule. Writing a second copy of those checks inside the preview would be simpler to begin with but would not stay correct.

For everything else, `expectLink` predicts what `link(2)` would report. A last component longer than `NAME_MAX` fails with ENAMETOOLONG. If `to` contains a slash, I stat its parent relative to `toDirectory`. A missing parent fails with the errno from that stat, which should be ENOENT as the header promises. A parent that is not a directory fails with ENOTDIR. A parent whose `st_dev` differs from the old file's gives CopyInstead with EXDEV. A `false` value for `linksAllowed` gives CopyInstead with EPERM. A name with no slash sits directly in `toDirectory`, so I assume it is on the same device. That assumption holds only if both directory handles refer to the same place, which the caller should make sure of. I do not check whether `to` is free, because the plan's own look already does that. When nothing stops the link, the result is Linked, with both stamps taken from `source`, since a hard link shares the old file's inode.

Link limits come from `fpathconf(_PC_LINK_MAX)`. I only ask for it when `st_nlink` is at least 1000, because almost every file is far below any limit and one extra syscall per file on a large list adds up. I treat a value of zero or below as "no limit known".

Whether links are allowed at all depends on the file system, not on the file, so `hardLinksAllowed` takes a directory and the caller can ask once per run. It reads `fstatfs` and compares the magic number against msdos (0x4d44) and exfat (0x2011BAB0). For FUSE (0x65735546) the magic alone cannot tell sshfs apart from exFAT on a card. So I look up the directory's `st_dev` as major:minor in the third field of `/proc/self/mountinfo` and read the type after the " - " separator; "fuseblk" means no links. If anything there fails, I answer true and leave it to `linkFile` to discover the real answer when the run happens. A mount line that lacks the separator gives an empty type, which also counts as allowed.

On the ops side, the steps that come before anything is made — the clash check, opening the directory, then the look — move into `ModifyPlan::checkBeforeMaking`, so the run and the preview share them. Tests should run a preview and then the real run with the same arguments, and check that the outcomes and the stopping row agree. They should also check that the snapshot of files, listed names and current row is unchanged after a preview. The cases to cover are a read-only file, an overlong name, a missing subdirectory, and links that are not allowed.